Checking whether a reference pair is already in the results is slower than it needs to be. Each check builds the pair's MatchRef key more than once and looks up the index description again every time. Runs that test many pairs pay this cost repeatedly. Pair detection should give exactly the same answers, with less repeated work per pair.

Today `HasPair` calls `pairBits`, and `pairBits` fetches `indexExpression("MatchRef")` from the table and builds the key from `partKey` of each reference. Then `table_->find` receives the raw refs, looks up the same expression again and rebuilds the same key before binding it. `AppendPair` also looks up the expression each time it sets filter bits. The fix has two parts. I split key building out of `pairBits` so `HasPair` builds the key once and uses it for both the filter and a lookup that takes a prebuilt key. I also cache the `KeyExpression` pointer on first use. Caching the key string itself would not help, because every pair has a different key.

The cached pointer refers into `table_`, so it has to be cleared everywhere the table is reset: `CloseTable`, `OpenTable`, `CreateResultsTable` and `DeleteTable`. The key helper cannot be const because it fills the cache. One difference: `HasPair` now builds the key even when there is no filter, since the table lookup needs it anyway. Tests should pin down that `HasPair` still answers correctly for pairs that differ only in case or padding, and that it still works after the table is closed and reopened or recreated. That shows no stale expression pointer survives a reset.